Two benchmark programs each carry their own identical copy of a small helper that reads the machine's load average. They print it before and after their timings because the machine may be shared. The two copies can drift apart, and any new benchmark would need a third. I want one shared definition that every benchmark uses, with the printed output unchanged.

Right now this benchmark defines its own loadAverage in its anonymous namespace. It reads /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields of the trimmed text. The benchmark calls it once before the runs and once after the floor measurement. The other benchmark has the exact same function. The benchmarks already share a support unit in kadrilo::bench that holds writeLibrary and libraryImagePath, so that is the natural home. Moving the function there, rather than copying it into some header-only inline or leaving one benchmark to include the other, keeps a single definition. It also puts a comment on it saying what the three numbers are and why they are printed.

The body moves over unchanged, so the "?" fallback and the three-field section stay the same. The support source now needs QFile, which it probably did not include before. Both benchmarks switch their calls to kadrilo::bench::loadAverage and drop their local copies. I should still check that each benchmark's build links the support source, and whether QFile is still used locally in this file, for example by peakMegabytes. Testing is light: the printed "load average before/after" lines should read the same as before. On a system without /proc they should show "?".